Some test lines run past the project's line-length limit. The assertion in DiscoveryTest's AnotherEpisodesSubtitlesAreNeverTried is one of them. The long lines should be reflowed so the tests read cleanly and pass the formatter, without changing what any test checks.

In AnotherEpisodesSubtitlesAreNeverTried, the loop over `ranked` asserts that `attempts[i].tried` equals `!otherEpisode && SubtitleDiscovery::IsWorthTrying(ranked[i].score)`. The message streaming the path then spills onto a second line. That single expression is the long one. Breaking it mid-argument would make the condition harder to read than the check deserves.

I'd rather pull the score judgement into a named local, `worth`, beside `otherEpisode`. Then the assertion and its `<< ranked[i].path.toStdString()` message fit on one line, and the expectation reads as "tried exactly when it's not another episode and is worth trying." The semantics don't move: `IsWorthTrying` is judged on the same score, though it is now evaluated for every entry rather than only for those that aren't another episode, and the `reason.startsWith("another episode: S01E0")` check for other episodes stays as is. Nothing else in this file needs to change. Probably the test runs exactly as before, so there's nothing new to pin down beyond keeping it green.